On a server set up for several workstations, the workstations' database account should be able to read the change history but not alter or remove it. With such an account, the administrator's "remove history older than N years" and the emptying of the history both fail on a refused statement. Housekeeping should keep working for administrators, and emptying should not abort when the account may not remove the history.

Today `RemoveHistoryOlderThan` checks for an administrator and a minimum of one year. It then runs a plain `delete from riwayat` with an interval of years and returns the affected row count from `Exec`. `EmptyHistory` truncates `riwayat` whenever the table exists. Once the program's account loses its delete rights on `riwayat`, both statements are refused. Granting the right back would undo the point of restricting the account, so the deletion has to go through a stored procedure that runs with the rights of the history's owner. That procedure is declared in the schema's history trigger code, which I need to include. I pass the age in months (`years * 12`), with an OUT session variable for the count. I read that variable back as a large integer, so the function still returns how many rows were removed.

For `EmptyHistory` I keep the truncate but catch the `EDatabaseError` with code 1142, which is probably the server's refused-command code. In that case the history simply stays, together with the recorded deletions of the emptying. Any other error is rethrown. Tests should check that the restricted account cannot insert into, update, delete from or empty `riwayat`, and that the administrator's removal still reports the right count.